Exporting the operation history to Excel or CSV builds the whole filtered table in memory before anything is written. A large history can exhaust memory and freeze the window. Anything beyond what one Excel sheet holds cannot be written to a workbook at all. The clerk also gets no progress and has no way to stop a long export. I want the export to run row by row with visible progress that can be cancelled. Overflowing rows should continue on further sheets under the same header. A cancelled or failed export must leave the existing file untouched.

Today HistoryWindow::exportTo calls historyExportTable to get every filtered entry as one ExportTable. It then hands that table to writeXlsx or writeCsv. The rows all sit in memory at once and nothing reports progress. A workbook has no answer for a table longer than Excel's row limit. The writers already replace the target atomically, and that guarantee must hold through the new behaviour.

I plan to put streaming writers, exportCsv and exportXlsx, behind the old entry points. They read an ExportSource, which is a sheet name, the headers, and a next() callback that fills one row or reports an error. The old table-based API can wrap an in-memory table with exportSourceOf, so existing callers stay as they are. ExportOptions carries the file access, a progress callback and a sheetRows limit. The limit defaults to Excel's 1048576 rows including the header. The result comes back as an ExportOutcome with ok, cancelled, error, rows, cutCells and sheets, so the window can tell a cancel from a failure and mention extra sheets. I prefer making sheetRows an option over hard-coding the constant, because a test can then set it to 3 instead of writing a million rows.

The edge cases are mostly about sheet boundaries. With sheetRows 3, each sheet holds the header plus two rows. So 0, 1 and 2 rows give one sheet, 3 and 4 give two, and 7 give four. A new sheet is opened only when a row actually needs it, so a sheet is never left empty at the end, and an empty source still yields one sheet with just the header. Every sheet gets the same bold header and a pane frozen at A2. The later sheets are named "name (2)", "name (3)", and so on, through exportSheetName. The last sheet must not spill past its last row. The test checks that A4 is absent on every sheet, which holds for any sheet of size 3.

Progress is reported at 0 before the first row and after every kProgressRows, which is 1000. Returning false cancels the export. A source error also aborts it, carrying the source's message. For a 2500-row export the calls are 0, 1000 and 2000. If a source fails at row 1500, the last call the callback sees is 1000. A cancel reports cancelled with an empty error, and a failure reports the source's text. In both cases the old file must keep its bytes. No scratch or temporary file may remain in the directory, including hidden ones, for both xlsx and csv. A successful CSV must end with the last record and its CR LF.

The test helper numbered() makes a source of N rows, "N1" onward with a numeric second column. It can fail at a chosen row. It returns false once row exceeds rows, which ends the stream. The filesIn helper lists the directory, hidden files included, to catch leftovers.

In the history window, the export moves into writeExport. It shows an application-modal QProgressDialog so that nothing can close the store mid-export. It reads the database in chunks through a source. Cancelling says nothing to the clerk. The success message adds a note when more than one sheet was written. The window needs a setSheetRows hook so its test can force a second sheet, and the text file needs new strings for exporting, cancel and the sheets note.